The startup tests only pass when the checkout lives under a plain ASCII path without blanks. They build the program's file names straight from the system's paths, mixing UTF-8 folder names with DOS-code-page names. They also expect the confirmation prompt to show the command line unquoted. Under a folder with an umlaut or a space, the tests compare mismatched encodings, touch the wrong files, or miss the quoting, and fail although the program is right. The tests should hold wherever the checkout lives, keeping program names, system paths and displayed text apart.

Today these tests treat `dir_.string()` as if it were a name the program itself holds. The start-folder case builds `evil` as the UTF-8 checkout path followed by `"/b\x94se.sh"`, which is a DOS-code-page byte. If the folder has any non-ASCII character, that string mixes two encodings. `desktopSettings.ConfigDir` and the recent-files entries get UTF-8 paths, even though the program stores DOS names there. The work-folder test hands `workdir.Dir`, a program name, straight to `fs::path`, `stat` and `fs::directory_iterator`. The expected prompt text and messages use the system spelling without converting it to what the window shows.

The fix is to keep three spellings apart in every test. `test::DosPath` gives the program's name for a system path. `SysPath`, with `SysStat` for `stat`, turns a program name back into something the filesystem accepts. `DosToUtf8` gives the text the user actually sees, and it probably comes from the window-text header, which I need to include. The other choice would be to keep the tests ASCII-only and require an ASCII checkout. That hides real conversion bugs, and the sibling test files I am updating already take the conversion route.

The prompt for the start folder's program needs one more thing. If the checkout path has a blank, the command line the program offers to run quotes each word the shell would split. So the expectation quotes each word that holds a shell-special character, using `test::ShellQuote`, and then converts the whole line with `DosToUtf8`. The character set I list has to match the rule the program uses to decide what to quote. I still need to check that against the launcher code. If the sets differ, the test only passes by luck in plain folders.

The umlaut title check has an edge case. It used to compute `title.size() - shown.size() + dir.size()`, which assumes `dir` and `shown` spell the folder with the same byte count. Once `shown` is `DosToUtf8(dir) + name`, the lengths differ for non-ASCII folders. So I compare only the last `name.size()` bytes of the title. I guard that with `ASSERT_GE(title.size(), name.size())` so a short title fails cleanly and `substr` is not called out of range. The `.qva.qva` check stays. In the work-folder test, `engineState.XbTempDir` is still compared to `work` directly, because both are program names. The file-system calls go through `SysPath`. So do the `parent_path` checks and the existence checks after `ShutdownProgram()`. The `programState.TempDir` check already expects a DOS path.

The same pattern has to reach the neighbouring tests. The config-file lookup cases set and expect `ConfigDir` as DOS names, while the environment keeps system names. The spreadsheet tests open the launched workbooks through `SysPath` and compare them to DOS names. The change-record viewer reads its report via `SysPath`. The refused-document message expects `SysName(there)`. For recent files, `r[1]` and `r[2]` hold `test::DosPath` names, and the "not found" message is checked against `DosToUtf8(gone)`.

Together these tests should pin down where each form of a path belongs. The program stores names in the DOS code page. The user sees UTF-8 text, quoted where the shell needs it. The filesystem is only touched through the converted system path. If any of these mix, a checkout under a folder with a blank or umlaut should make the tests fail, instead of passing only in ASCII folders.